Two common T-SQL forms are rejected as unsupported today: table variables (DECLARE @t TABLE (...)) and INSERT ... EXEC. Scripts that collect a procedure's result set into a table, or keep intermediate rows in a table variable, cannot run. Both should be accepted and behave as in SQL Server, including column-level constraints on table variables and rows of table variables surviving a rollback.

The parser's AST has no place to keep either construct. InsertStmt knows only VALUES rows, a SELECT query, or DEFAULT VALUES. VariableDecl carries only a scalar type and an initializer. So I give InsertStmt a std::unique_ptr<ExecStmt>, and VariableDecl a shared_ptr to a CreateTableStmt that describes the table's columns and constraints. Reusing CreateTableStmt means the code that already turns CREATE TABLE into storage can build the table variable, and the parser can share one tableElements routine between the two statements. ExecStmt and CreateTableStmt are declared later in this header, so I forward-declare them. Because unique_ptr needs a complete type where it is destroyed, I declare ~InsertStmt and define it inline as default after the other structs.

ConstraintDef also gains a column field. The shared constraint clause then records which column a column-level constraint belongs to, and stays empty at table level. Tests should cover INSERT ... EXEC with a column-count mismatch, nested INSERT EXEC, a table variable with PRIMARY KEY and CHECK constraints, and rows that outlive a ROLLBACK.